The locking rules in our audio units exist only as comments and habit. In the LV2 unit, "both take instanceMutex_ held" actually covers three helpers and says nothing of which fields the mutex guards. Nothing checks any of it. One real slip already exists: latency() divides by the instance's sample rate without holding the lock, while a reallocation can change that rate. I want every field and helper that depends on a lock to declare it, so the compiler rejects unlocked access. The LV2 latency should also report a consistent value without taking the lock.

Today Lv2Unit guards its live plug-in instance with a plain std::mutex named instanceMutex_. The instance pointer, instanceRate_, instanceBlock_, active_, renderFrames_ and the port memory (controls_, audio_, atoms_, inputList_) are written under that lock in the constructor, destructor, makeInstance, allocateRenderResources, deallocateRenderResources and reset. The requirement that makeInstance, connectPorts and readLatency run with the lock held exists only as a comment, and the comment says "Both" for three functions. writeControlInputs and saveProperties say nothing at all, though they touch the same port memory and instance. observerMutex_ guards observers_ and nextObserverToken_ in the same informal way.

The one place the informality has already bitten is latency(). It returns latencyFrames_ divided by instanceRate_, and it takes no lock. latencyFrames_ is atomic, but instanceRate_ is a plain double that makeInstance rewrites when allocateRenderResources finds a new rate. So a host asking for latency during reallocation reads a torn or stale rate, and the frames and the rate can come from different instances. Marking instanceRate_ as guarded would make the analyser flag this at once. That flag is exactly the point of the exercise.

I want to switch these members to the project's annotated mutex wrapper. Each guarded field and each lock-requiring helper then states its lock, and clang's thread-safety analysis enforces it. The other option visible in the code is to keep std::mutex and fix latency() by locking there. I don't want that. Latency queries can come from the host at awkward times, and they shouldn't contend with instance rebuilds. Better to let readLatency, which already runs under the lock, compute the value in seconds and store it in an atomic double, renamed latencySeconds_. latency() becomes a relaxed load and never sees frames from one instance paired with the rate of another. values_, offline_ and allocated_ are already atomics and stay unguarded. I'll leave presetObserver_ and currentPreset_ unannotated for now. Which lock, if any, covers them still needs a look.

The annotations mark makeInstance, connectPorts, readLatency, writeControlInputs and saveProperties as requiring instanceMutex_. Every caller then has to hold it, and the analyser will tell me where one doesn't. The render path is the spot to check first. It calls writeControlInputs and readLatency, so it must take the lock in a form the analysis understands. saveProperties is const, which works because the mutex is mutable. parseProperties and restoreProperties work on arguments rather than guarded fields, so they probably need no annotation. In readLatency, instanceRate_ should already be set by the time the latency port is read, since makeInstance assigns it. I'll confirm the zero initial value can never be the divisor.

This touches more than one file. The .cpp swaps std::lock_guard for the wrapper's scoped lock, including the nested locks on world_.mutex, so that mutex has to be the annotated type too. The same conversion fits the time-pitch unit's observer list and the drift pilot state. The pilot currently waits through a unique_lock on std::mutex, so it needs condition_variable_any, and waitForPilot should declare that it needs pilotMutex_ rather than take the lock as a parameter. The decoders' seam maps and idle list get the same treatment. The mutex header's include replaces the mutex include in each file.

For tests, the build with thread-safety warnings as errors must come out clean. Beyond that, I want a behavioural check on latency: it should equal the plug-in's reported latency frames divided by the current instance rate. After changing the sample rate and reallocating, it should reflect the new instance rather than mixing the old frames with the new rate.